With a large library, each displayed row keeps its own copy of the computed file name even when it matches the name already stored on the file's record. That duplicates memory for every shown file. The name should be held once when the two agree, with nothing else about the display changing.

In DisplayMP3FileData, cells[mcComputedName] is rebuilt each time a row is shown, using BuildMP3Name with GetMP3NameComputingMode and FOptions. This is deliberate: a changed naming option then appears as soon as the row is shown again. The cost is that the result is a freshly built string with its own buffer. In the usual case it has the same text as AMP3FileData->ComputedMP3Name, so every such row holds the name twice. Using the record's name outright would drop that fresh computation and hide option changes, so I keep the computation. When the two compare equal, I assign the record's string into the cell. Since these are presumably QString values, the cell then shares the record's buffer, and the fresh copy is released. When they differ, the fresh value stays.

The mismatch test against cells[mcName] sees the same text either way, so the Yes/No column does not change. This follows the same idea as the tag fields that are being shared with the previous record when a file is added. A test should check that the computed-name cell still shows the name built under the current options, both when it matches the record and when it differs. It should also check that the mismatch flag is unaffected. Checking that the buffer is actually shared is probably awkward through the public API, so it needs a look before I rely on it in a test.